A light reading of a large menus file holds every node's own part as one plain byte string for the whole life of the reading. On big files that string grows large, even though it is mostly the same tags and attribute names over and over. Keep memory down for large menus files. Comparing a node against its twin must give the same answers as it does today.

Today the reading keeps ownParts as a std::string. Each Twin records ownAt and ownLength into it, and SameOwnPartAt takes a pointer at ownAt and compares in one go. For a wide twin that is a memcmp of the UTF-16 bytes. Otherwise it is a loop that widens each byte to char16_t. That contiguity is the whole problem: nothing can shrink while a plain pointer is expected. The content repeats heavily, so I'll keep it in fixed blocks of 64 KiB. Each full block gets deflated with zlib at Z_BEST_SPEED, and only the last, open block stays plain. A comparison then walks the range one block at a time, unpacking into a single cached block. Compressing in blocks rather than the whole string keeps appends cheap and random access bounded.

Since a twin's bytes can straddle a block boundary, comparison becomes a callback over runs, with a done offset into the caller's units. Append must refuse to grow past what a uint32_t place can hold, and Same must reject a range beyond the size. A failed unpack returns false rather than garbage. Callers of Append, where twins are noted, need a look for the new false return. The existing without-tree test should gain a file large enough to exceed two blocks, with non-ASCII names so some parts are wide and some straddle blocks. Its trace should also be trimmed.